Each caller that reads a product record's parts info re-parses a raw descriptor string into a field struct, then works out picture paths and other details itself. The report row listing, drawing order, material filing and product panel all repeat this. Product data should be read through one shared product value that answers these questions consistently, so callers stop duplicating parsing and path logic.

Right now ListReportRows calls ProductDescriptor::Parse on each record's partsInfo. It skips records whose number is empty, builds the thumbnail path with PicturePathsOf(programFolder, product.number), and moves the name, salesName, number and specs fields into a ReportRow. Other callers do the same, some taking a raw descriptor string and parsing it again. I want a single Product value, parsed once, with accessors. This file then switches to Product::Parse and reads number(), name(), brand() and specs(). It also asks product.paths(programFolder) for the thumbnail, so picture path knowledge sits with the product and not with a free function this file calls.

The accessors probably return const references, so I copy into the row and no longer move. The product is const now, and the extra copies are cheap for a report. Skip behaviour has to stay the same: empty number, or a thumbnail that is not a regular file, still drops the record. The brand() accessor has to stand for what salesName held, because the report column depends on it. A test should pin down that the rows match the old descriptor output: same order, same skipped records, and thumbnail paths that match what PicturePathsOf produced.